SHKEvernoteItem's note can be read and set from any thread. It is guarded by a hand-written mutex with out-of-line accessors, and the same boilerplate is repeated in the sharer and OAuth sharer classes. I want one shared way to guard such cross-thread references so each class stops carrying its own mutex and lock code.

Today SHKEvernoteItem keeps a mutable std::mutex next to m_note. note() and setNote() are declared in the header and, probably, defined in the source file with a lock_guard around a plain copy or move. SHKSharer already holds the same pattern for item, pendingForm and request, and the OAuth sharer does too for its consumer, tokens and signature provider. I am replacing all of these with a single ns::Locked wrapper from foundation/Locked.h. Each field then owns its lock, so the accessors become one-line inline calls to get() and set(). That beats sharing one mutex across several fields, because no field ever needs to be read together with another under a single lock.

The out-of-line definitions of note() and setNote() have to go, and the mutex include goes with them. Each read still returns a copy of the Ref taken under the lock, so callers see the same behaviour as before. A test should set and read the note from concurrent threads and check that every read returns a whole, valid Ref. It should also check that a default item returns an empty note.